Loading a pair of classifications is slow to show anything. Before the first frame appears, every load, reload and build works out the partners of renamed taxa, the relations of higher taxa and the whole change list. On large trees the window stays blank the whole time, even when the user only wants to look at the trees. The trees should appear as soon as they are read and sorted, and the comparison should follow without blocking. A command-line caller that needs the changes, or only the partners, must still get them when it asks. Reloading or closing while a comparison is running must not mix up pairs or leave stale results.

Right now RunCommonTail starts a KeptThread that runs m_partners.prepare and relateLoadedTrees. Meanwhile the calling thread sorts the name indexes and builds the search names. It then joins, rethrows any failure and fills m_changes before UpdateAllViews. So the first frame always waits for the slowest of the two halves, and the relations half grows with tree size. The thread only overlaps the comparison with the indexes. It never lets the view go first, because nothing on screen can be drawn until it joins.

I plan to make the comparison a job with an explicit state: None, Waiting, Finding or Ready. RunCommonTail clears the old changes and relations and sets the state to Waiting, or to None when the trees are not ids 1 and 2. Then it draws. StartFindingChanges runs only from Waiting, after the shell has the first frame on screen. It launches the work on a background worker with cancellation points, and the completion notice goes to the framework through ChangesFound. The shell queues a call to CollectChanges on the document's thread, which adopts m_madeChanges into m_changes and prints the partners' notice then. That way the console lines come after the load's own lines. FindChangesNow serves callers that want the result at once. It runs the work inline from Waiting, or waits on the worker from Finding and rethrows its failure. FindPartnersNow does only prepare when the changes are Waiting, for the diff tool, and otherwise falls back to FindChangesNow. I prefer this to keeping the joined thread with a later join point: a later join still blocks somewhere, and that design does not let a reload call off work in progress.

Cancellation is where most of the care goes. Every path that replaces the trees or partners calls StopFindingChanges first: LoadHierarchiesIn, RunCommonTail, BuildTreeFiles, and ReloadTrees just before the swap. To make that ordering possible, ReadTreePair must write into a DocPartners that I pass in, and ReloadTrees gets a fresh one. The running job reads only m_tree1, m_tree2 and m_partners, so the new pair can be read while the old pair's changes are still being found. Only the swap needs the worker stopped. StopFindingChanges also clears m_madeChanges and drops Finding back to None, so an old result is never adopted. A late ChangesFound notice from cancelled work has to find nothing. CollectChanges therefore checks both that the state is Finding and that m_finding.ended() before it takes anything.

Failures are handled on two paths. A failure from FindChangesNow is rethrown to the caller. A failure collected from the worker is reported with diagnostic, the state goes to None, and the panels are told through ChangesUpdated.

Loading binary trees used to read the side-by-side partners file eagerly through readBeside. That now becomes expectBeside, so the reading happens inside prepare on the worker. The partners file format also gains stored relations, with a new magic and the old one treated as stale. FindChanges takes m_partners.relations when hasRelations is set, instead of recomputing them. When the rows are built on the worker, m_madeChanges.rows() is called so the panel does not stall on first view. A CLI caller passes makeList false and skips building the list.

Elsewhere, the header needs the enum, the state field, m_finding and an atomic step counter for progress. DocFramework needs ChangesFound and ChangesUpdated. The changes panel needs a progress indicator. Any reader of m_partners or m_relations, such as the CLI and the panels, must first check ChangesReady or call FindChangesNow or FindPartnersNow; those call sites still need a look. Tests should pin down the following. After a reload, the panel shows progress until events run, then fills. Reloading twice in quick succession never adopts the first pair's changes. FindChangesNow returns the same list whether it was started on the worker or not.